The search window's address range fields accept only plain decimal, while every other number field also takes "$" followed by hexadecimal digits. Typing "$5"–"$FE" should work there too, with out-of-range values still getting the usual min/max messages.

This header declares parseLocaleDouble, parseInteger64 and parseInteger32 next to the range checks that show messages and take widgets. The search code reads addresses with QString::toLongLong, so "$FE" fails as an invalid number. To use the shared parsers there without pulling in the range checks and their forward-declared widget and session types, I'm moving the three declarations into their own small header. This header includes the new one, so its existing users keep compiling unchanged. The <optional> include goes with the declarations. I'd rather share the parsers than add hex handling to readAddress, because a second copy would drift from the rules the other fields follow.

The search tests should cover "$5"/"$FE" passing, and "$0" and "$FF" failing with the min and max messages. They should compare the results against parseInteger64 rather than toInt, which cannot read hex. Separately, the session's addresses probably need to follow the up-downs when the mode narrows their range, and that deserves its own test.